The update checker reads the service's answer straight off the network, and some byte sequences still make it misbehave. The decoder can read beyond the received block, and the framework's JSON reader overflows on very long integers or exponents, asserts on a minus sign with no digit after it, and asserts on an empty key. Values cached in the settings file are trusted as they stand. Any answer or cache the checker cannot read cleanly should simply count as no answer. Well-formed answers, including UTF-16 ones with a byte-order mark, must keep working.

Today decodeAnswer hands the MemoryBlock to juce::String::createStringFromData. That call picks UTF-16 in either byte order or UTF-8 from the byte-order mark. The only guard before juce::JSON::parse is nestsAtMost, which counts brackets outside strings and refuses anything deeper than maxAnswerNesting. The cache loader copies latest, page and download from the settings file unchecked, and reads checkedAt with getLargeIntValue whatever it holds.

There are two sources of trouble. The first is the decoder: the block has no terminator, and the framework's conversion probably relies on one, so it can read past the answer. It also accepts invalid UTF-8 and lone surrogates. The second is the JSON reader. It sums a number's integer digits in a 64-bit integer with no overflow check, sums the exponent in an int, takes a minus sign (even one followed by spaces) as the start of a number and asserts if no digit follows, and asserts on an empty identifier before it ever looks for the colon. Depth is only one of the things that reader trusts.

I will keep the pre-scan rather than write my own JSON parser. The scanner already mirrors how the reader skips strings, so I extend it into isReadableJson. It tracks open brackets in a fixed 64-entry stack, and a key is expected after "{" and after a comma directly inside an object. An empty string in key position fails the scan. Each number must have at most maxAnswerNumberLength characters, maxAnswerIntegerDigits integer digits and maxAnswerExponentDigits exponent digits, and a minus sign must be followed, after any whitespace, by a digit. Eighteen integer digits is the most a signed 64-bit value always holds. An unterminated string can pass the scan because the reader rejects it on its own.

For decoding I make a zero-padded heap copy so nothing reads past the data. I check the UTF-16 marks myself and convert the code units in appendUtf16. That function refuses unpaired high or low surrogates and embedded zeros, and drops an odd trailing byte. Without a mark, a UTF-8 mark is skipped. The input is then refused if it is empty, contains a zero byte, or is not valid UTF-8. Input longer than maxAnswerBytes plus readPieceBytes decodes to nothing. decodeAnswer moves out of the anonymous namespace, takes a pointer and a size, and is declared in the header so tests can reach it; the call site passes bytes.getData() and bytes.getSize().

Cached values go through the same filter as fresh ones. checkedAnswerText trims the text and returns it only if its UTF-8 form is valid and no longer than maxAnswerBytes; answerValue uses it as well. checkedAt becomes zero unless it is one to eighteen decimal digits, so getLargeIntValue never sees an oversized or odd string.

The tests should pin down both halves. For decoding: a lone mark, empty input, invalid and truncated UTF-8, zero bytes in either encoding, lone and unpaired surrogates, a valid surrogate pair, both UTF-16 orders and the dropped odd byte. For the scan: 18 integer digits pass and 19 fail, a long integer part before a fraction fails, a three-digit exponent passes and a long one fails, a number over 32 characters fails, and empty keys fail with spaces, at the end of the text or before a comma. Empty values in arrays and objects, digits inside strings and a version given as a number must still parse. The shared fuzz support now factored out probably serves a fuzz target over this parser; that still needs a look.